A picture's content type that ends in a line break, such as "image/png" followed by a newline, is currently accepted as a MIME type and written out unchanged. That break can end the header early. Such values should be written as any bytes (application/octet-stream), just like other non-MIME strings.

contentTypeOf checks the given string against a pattern framed by ^ and $. It then writes the string as Latin-1 if it matches, and falls back to "application/octet-stream" otherwise. QRegularExpression uses PCRE rules, so without special options $ also matches just before a final newline. A type with one trailing line break therefore passes and goes out verbatim. A leading break is already rejected, because ^ without the multiline option matches only at the very start.

I will build the pattern with QRegularExpression::anchoredPattern instead of hand-written anchors. That wraps the pattern so it must match the whole string, with no allowance for a trailing newline. It is clearer than writing \A and \z by hand, and QRegularExpression has no pattern option that stops $ from matching before a final newline. headerSafeType uses the same ^…$ pattern and gets the same fix. Other ^…$ patterns in the project still need a look. A test should check that "image/png" is kept, that the same string with a trailing "\n" becomes application/octet-stream, and that a type with an embedded break is still rejected.